The whole-record SHELX reader is being rewritten to read the digits of all fields at once. It must still give each F field exactly the float that the packed F8 reader gives, bit for bit, including which mantissas it refuses. Today the mantissa-to-float step exists only inside the F8 reader, so the record reader would have to copy it and could drift from it.

At present `packed_f8_value` does everything in one body. It takes the point out of the characters, gets the mantissa from `decimal_value`, and rejects the field when the mantissa is 16777210 or more, or when the scale exceeds 10. It then divides by `POWERS_OF_TEN[scale]` and ORs the sign into bit 31. The record reader is moving to a vector path: the point is taken out in both F fields at once and the digits are combined as pairs, fours and eights in 32-bit lanes. That path ends up holding a mantissa, a scale and a sign for each field, but it never holds an F8 word in the form `packed_f8_value` wants. So I split the tail off into `mantissa_value(mantissa, scale, minus, value)`, and `packed_f8_value` returns its result. The record reader can then call the same code, and "exactly the value its packed reader gives" holds by construction rather than by a copy of the code.

The guard moves over unchanged. That includes the odd-looking `mantissa / 10 < (1u << 24) / 10` half, and `value` is still left untouched when the check fails. Negative zero keeps its sign bit. For tests, compare `read_usual_shelx_record` against `read_f8_at` field by field, bit-exact. Cover mantissas just below and at 2^24, scales up to and past 10, fields with no point, and "-0.0".